The firmware image search is slow when the image folder holds large files, because it reads each candidate file whole just to look at its header. A device whose model the configuration does not name can also end up matched to an image. The search should read only each file's header and the chosen file whole, and an empty model name should match no image. It should also stop depending on the configuration and device-selection code.

Today searchFirmwareImages opens every *.bin in the folder and calls readAll, then parses the header from those bytes. Each time an image passes, it replaces the contents of `chosen` with the whole file. That costs a full read for files that are rejected or later replaced. I want to read only the first kFirmwareHeaderSize bytes per file, remember the path and header of the current pick, and read that one file whole at the end. Where the equal-number rule now does `return chosen`, the loop should break instead, so the final read still happens for whatever was picked earlier. Since that file is read a second time, I should make sure its header still parses to the same values, and probably treat a failed final read as no image. As before, an unreadable file is skipped, not fatal. An empty modelName returns false early, since the model name is what ties an image to a device. Without that, images with an empty model field would match.

firmwareUpdateAvailable reads ConfigSettings and selectedDriveGroup, which is the only reason this module pulls in those headers. It belongs with the update decisions, so I move its declaration out of this header. The g_updateCid comment then names the new owner. FormSetting::checkFirmwareUpdate and the other callers need a look so they include the new home. Tests should pin down these cases. An empty model name gives false. The last fitting file wins. An equal decimal version keeps the earlier pick and still fills `chosen` with its full bytes. `chosen` is emptied first. An unreadable file beside a good one does not hide the good one.